When a site holds a face so tangled that the triangulation gives up on it, most of that face is silently missing from the picture. The user gets "ﾚﾃﾞｨ" and nothing else, so they have no reason to suspect anything was dropped. Solids left out already get a status line and a StereonErr.log entry. Tangled faces should be reported the same way, with a count, for example "形が入り組みすぎているため 2 個の面を描けませんでした". The report should appear on opening and again on the host's reload. A later plain site should go back to "ﾚﾃﾞｨ".

Today the view reports left-out solids through ReadyAfterK3d, which builds its status from K3dOversizedText and logs one line per report. StartupLoad only calls ReadyAfterK3d when oversizedSolids is above zero. A face whose triangulation gives up still yields a few triangles, so nothing downstream knows it is mostly missing. The triangulation has to say it gave up, likely through a status-returning variant, and the view has to count such faces on the built model. I plan to use a separate counting pass over the scene root, which I take to be what CountTangledFaces would be, rather than threading counts through the K3d reader. That way the count follows the model actually displayed, whatever route built it.

The count then joins the other left-out causes in one combined text. StartupLoad should test whether that text is non-empty instead of checking oversizedSolids alone, and ReadyAfterK3d should use it too. The count is taken in LoadWholeModel and again in Reload. One edge case matters there: after a failed import the scene still holds the old model, so I count only when there was no failure, and the status bar need not repeat those faces.

The view test should write a tangled site from a shared support helper and open it. It should check that the group and the "knot" node exist, so the face is still drawn in part, and that the status is the tangled-face text with no message box. A reload should repeat the same status. The log should hold exactly two identical lines, each the path, ": ", and the Cp932-encoded text. Opening a plain box site afterwards must end with "ﾚﾃﾞｨ", so that a stale count never carries over.